The scope picture is sometimes drawn as separate bands of rows, each on an image of its own. Lines drawn straight into pixels are cut against the band's own edges, not the whole picture's. A line crossing a band edge then lands on different pixels than QPainter would put there on the whole picture. Banded drawing must give exactly the pixels of drawing the whole picture at once.

Today LineRaster takes only the picture and the pixel. It cuts each line to a rectangle one pixel beyond that picture, from -1 to width+1 and height+1, in floating point, and then walks it. When the picture is one band of a larger one, the cut ends land somewhere else. Their fixed-point values change, and so does the walk, so the band's pixels differ from the painter's. Clipping in plot alone can't fix this, because the cut itself has to match the whole picture's. So I give the constructor an optional QRect describing where the whole picture lies in this picture's pixels. An empty rect means the picture's own rect, so existing callers keep their behaviour. The cut rectangle comes from the whole's size. draw moves each line into the whole's coordinates by subtracting the origin, and plot adds the origin back and writes only what falls inside the band.

The callers in ScopeCanvas then pass the caches' shift and whole size. The test, in every other round, splits a 200×120 picture at a random seam, draws each band with QRect(0, -top, 200, 120) and lines shifted by -top, and requires the result to equal the painter's whole picture.